Reading a small block through the disk layer always copies it into a caller buffer, even when the page cache already holds the bytes. Callers want a zero-copy view of a cached block, together with its stamp, whenever access can go through the cache, and a clean fallback when it cannot.

Today SeekAndReadOrqFileByRef hands back a pointer into the cached page. Both it and SeekAndWriteOrqFileByRef assert the same inline condition: the access flags include OrqAccessCache, the cache or a transaction is active, and the file is open. No caller can ask that question ahead of time. It can only call and trip the assertion. So a by-reference block view in TDiskIOInterface could not decide safely between a pointer and a fallback copy. I am moving that condition into a public const TransfersByRef on the file and having both asserts use it, so the rule stays in one place. I am also adding an optional Stamp pointer to the read, passed on to ReadCacheByRef, because a view without the page's stamp is not useful to stamped readers.

The view itself returns nullptr in several cases: when there is no disk manager, when the file is not open, when TransfersByRef fails, when the size is zero or larger than a page, or when the range crosses a page boundary. Tests should check each of those refusals. They should also check that a granted view matches what ReadBlockStamped returns, including the stamp, and that the existing assertion messages are unchanged.